After a channel copy or link, the progress dialog closes once the processor acknowledges the request. A second dialog then opens from zero to read the live settings back, using the same block timing as Load Data. The read-back should continue under the same progress. It should also use its own block timing and progress values for copy and for link, because the processor is slower to answer right after these changes.

Right now applyChange takes a Pacing for each call and scopes an OperationProgress around the acknowledgement wait. That progress shows pacing.firstValue and then firstValue + valueStep * attempt. After the wait it calls copywait(), which builds a fresh OperationProgress starting at 0 and runs loadLiveData with whatever fixed pacing it has. So the user sees the bar restart, and the read-back cannot be tuned per dialog. I want the pacing held by the dialog itself, passed to the ChannelChangeDialog constructor and stored as m_pacing. It should carry a startValue for when the request first goes out, separate from firstValue. It should also carry a LiveReadPacing for the re-read. loadLiveData then takes that pacing, and a private readBack(shown) is shared by applyChange and the copywait slot. This way the acknowledgement and the read-back share one OperationProgress.

For DialogCopy this means copyPacing becomes constexpr, with startValue 0 and reread copyReadBack, and it is handed to the base constructor. The argument is then dropped from applyChange. DialogLink changes the same way with linkReadBack. copywait alone still opens its own progress at 0 but reads with the dialog's pacing. A test should pin down the sequence of progress values for both link and copy. That sequence is the acknowledgement try, then the per-block values from the reread pacing, then the end values. It should also cover lost replies to a block, where copy advances after every try and link does not.